The helper that looks up a GDI+ image encoder by MIME type lives with the export code. Picture and capture code only reach it by including export headers. It belongs with the picture-file code, where images are already loaded through GDI+. Moving it there gives export and capture one picture-side place to get it. This is part of tidying shell/ into program/.

Right now FindEncoder is defined in the export image-files source and declared in its header. The function asks GDI+ for the encoder list, fills a byte buffer and compares each entry's MimeType with wcscmp. It returns the matching index and writes the clsid, or returns -1. The capture code includes export/image_files_win.h only to get it. That is a strange dependency, because the picture module already owns LoadPictureFile and GDI+ file handling. I'll move the body into the picture-file Windows source unchanged, so behaviour stays the same. I'll declare it in the picture header with a comment: it returns the index, or -1 and leaves clsid untouched.

The picture-file source then needs cwchar and vector. It also has to reach GdipGetImageEncodersSize and GdipGetImageEncoders unqualified. The export file gets that from a using-directive for Gdiplus::DllExports, so I still need to check how this file resolves those names. I'll update the includes in both callers. In the same pass I'll rename shell/ to program/, main_win.h to program_win.h and the effects resample header to picture/. A build check is the test: every caller must link against exactly one definition. A JPEG or PNG export should still find its encoder.